Several printing paths are unreliable or too strict. Any output to a full device should fail with status 1 and say why: help, version, list, titles, a few names in any format, and written chapters, not only the endless bulk run. The message should end "couldn't write to standard output: the disk is full". A reader closing the pipe early, as head does, is still no error. Length filters must count letters only, so the hyphen in "Arko-7e" does not count. A txt document should be printable without -o, and *.csv and *.json file names should choose their format.

Today the bulk-run tests pin down a full device for one case only: a run of 2147483647 names, with and without --threads 2, must exit 1 and print exactly "vaelgen: couldn't write to standard output". Nothing checks the short paths, such as --help, --version, --list, --titles, a three-name run in csv, json or txt, or --write-chapter. A small output may sit in a buffer until exit. If nobody checks the flush or close, it can be lost while the program still exits 0. I want every one of those paths to end with status 1, with the error line giving its cause: "couldn't write to standard output: the disk is full".

For the test I loop over whole argument strings and send stdout to /dev/full. The --write-chapter case needs a small harbours.txt in the folder. Some paths may print a warning before the write error, so I only require that the last stderr line is the disk-full message, not that stderr is exactly one line. The other side matters just as much. If the reader stops early, as with --help piped into head, the program must still exit 0 with nothing on stderr. I check that with RunIntoHead, so broken-pipe handling stays apart from real write errors.

The length filters need their own test. A name's length should be its letters: hyphens and spaces don't count. droids.vel from the frozen library has hyphenated names, so it's the right chapter to use. I won't hard-code names. I run seed 3 for 3000 raw names without filters, then compute what a filtered run of 150 must print: the first 150 names whose letter count, ignoring ' ' and '-', falls within the bounds, in the same order. The test also asserts that the unfiltered run is long enough, and that at least one kept name has a hyphen, or it would prove nothing. I check --max-length 6, and also min and max both set to 5, since equal bounds are an edge case that an off-by-one in either comparison would break.

The usage rules change as well. Until now --format txt without -o failed with "--format, --rpg and --lines need -o FILE". Printing a txt document to the terminal is useful, so that should work. Only rtf, which makes no sense printed, should now fail, with "--format rtf needs -o FILE". --rpg or --lines with neither a file nor --format txt should now say "--rpg and --lines need a document: -o FILE or --format txt". The other test file that expects the old wording for --rpg 2 alone has to change to match.

Since a *.rtf name already chooses rtf, *.csv and *.json names should choose their formats too, in upper or lower case, with --format still having the last word. That gives a usage case here as well: -o x.csv with --rpg 2 must be refused with the existing "go with txt and rtf documents, not csv or json" message, even though --format is never given. Finding the format from the file name probably has to happen before that check runs, or the check would still treat the file as txt.

What the tests should pin down, then: the exact exit status and final stderr line for each output path on a full device; a clean exit when a pipe closes early; filtered runs being exactly the letter-counted subsequence of the unfiltered run; and the new usage messages word for word.